Input files with old Mac line ends (a lone CR, no LF) are read wrongly. In pin, obstacle and nets files every record is reported as being on line 1, so error messages point at the wrong place. An STP file with CR line ends is read as one single line and fails to parse at all. Files with LF, CR or CRLF line ends should parse the same way and report the same line numbers in their errors. That way a user's file works, and its messages stay useful, whatever editor or platform saved it.

Today the tokenizer for the whitespace formats (pins, obstacles, nets) advances its line counter only when it steps over a '\n'. A CR counts as blank, so tokens still split correctly. But a file that uses lone CRs never bumps the counter, and every record claims line 1. The NUL-byte diagnostic in nulAt counts lines the same way, so it has the same fault. The STP parser is worse: parseStpText finds each line with text.find('\n'). On a CR-only file it gets the whole file as one line, the first-line check sees "33D32945 STP File SECTION ..." run together, and nothing after that is recognised. CRLF files happen to work, because '\r' is blank and splitBlanks drops it.

I want one definition of a line end used everywhere: LF, a lone CR, or CRLF counted once. For counting while scanning character by character, I'll add a helper endsLine(text, i). It is true at '\n', and at '\r' only when the next character is not '\n' or the '\r' is the last byte, so CRLF is counted at its LF. Both Tokens::next and nulAt will use it. For the STP parser, which works line by line, I'll add nextLine(text, pos) and declare it in the header. It returns the text up to the first '\r' or '\n' and moves pos past either a CRLF pair or a single end character. Another option is to normalise the buffer to LF up front. But that copies the text, and it would shift the byte offsets that nulAt relies on to quote context. So I'd rather teach the scanners about the three endings.

Edge cases: a trailing lone CR at end of file must count as a line end, which the i + 1 == size check covers. A final line with no end at all makes find_first_of return npos. I clamp that to text.size(), so pos moves past the end and the while loop stops. "\r\r\n" should be two line ends, a lone CR and then a CRLF, and it is. CRLF must not add two to the count.

The test should take small inputs that each produce an error on a known line, one per reader: a bad pin coordinate, a NUL byte, an obstacle file that ends partway through a rectangle, a bad nets record, and an STP "RR" line with too few values. It rewrites each input with LF, CR and CRLF endings and checks that the error strings are identical across all three. For the LF case it pins the expected record and line numbers in the messages. It also fixes the STP line so parsing succeeds, and checks that two pins and one rectangle come out under every line ending. That proves CR-only STP files now parse, not just fail in the same place.

Other readers that split on '\n' by themselves probably need a look too. The header comment on nextLine should state the three endings it accepts.